When a batch run is split across a team of processes on several machines, each process loads the input files from its own disk. If one machine holds an older or different copy of a file, the processes quietly work on different data and their pieces are merged into one report that matches neither data set. Before any work starts, the batch should check that every process loaded identical data. If they differ, it should stop with a clear message and run nothing.

Today run_batch loads each file through shell.quillan_action(load_action) and, once all loads are done, goes straight on to set the permutation and covariate boxes and run. Nothing compares what the team members read, so a stale file on one host goes unnoticed. The team already meets through process.team->meet with a TeamWord and gets back a TeamAnswer. That meeting is the natural place to compare data, so no separate channel is needed.

I'll reduce the loaded tables to a 64-bit FNV-1a hash in a new helper, data_fingerprint. It covers ws.landmarks, ws.groups and ws.covariate, and for each table it hashes the rows and cols as well as the raw doubles. Hashing the shape matters, because two tables of different shape can otherwise hash the same bytes. I put the fingerprint in the word's new data field and meet right after loading, before anything is run. If answer.over() is set, some process already failed, so I return kFailed. If !answer.same_data, I print the reason to stderr and return kFailed.

On the MPI side a max-reduction cannot test equality directly. So the word carries the fingerprint twice, once as itself and once inverted, and combine_words takes the unsigned max of both slots. That yields the largest fingerprint and the complement of the smallest, and they agree only if every process sent the same value. The word length grows from 5 to 7. The in-process team just compares every word's data against the first word's. Tests should check that identical inputs pass, that a single changed value or a changed table shape is reported as a mismatch, and that a process that fails to load still ends the whole team through over().